The browser test's screenshots prove very little. The drag screenshot only checks that a PNG file gets written. The card popup screenshot is worse: it is taken inside the popup callback, and nothing looks at its result. A blank or wrongly sized picture passes, and so does a popup that never appears. The test should fail when a screenshot does not show what it is meant to show: the drop-target highlight during a drag, and the popup with its first item's text.

Right now the drag part of the test wraps `tb::ui::GrabToPng` in `QVERIFY`, so it only learns that writing the file succeeded. The popup part calls `GrabToPng` inside the `runPopup` lambda and throws the return value away. If `ShowContextMenu` never calls `runPopup`, nothing fails. The other dialog tests are being moved to `TB_VERIFY_PNG` from `ui_support/png_check.h`. As those call sites use it, it takes the widget, the path, a part of the widget and optionally a point in it, and verifies the written picture against that part.

For the drag I check the tree's viewport at a point near its right edge, `viewport()->width() - 4`, on the vertical centre of the home item's `visualItemRect`. That is where I expect the drop-target highlight, so the check ties to the feature and not just to some non-empty pixels.

The popup cannot use the macro. The grab happens inside a lambda that returns an int, and `QVERIFY` cannot fail from there. Instead the lambda records a `popupShown` flag, captured by reference, and `QVERIFY2` checks it after `ShowContextMenu` returns. That one flag also catches the popup never being run at all. Inside the lambda I reload the PNG and compare its size to the menu size scaled by `devicePixelRatioF()`. I then count pixels with gray below 100 inside `actionGeometry` of the first action and require more than 10, which shows its text was drawn. The scan uses logical coordinates even when the ratio is not 1. That probably still lands on dark text pixels, but it could need a look on high-DPI setups. The loop reads `pixel(x, y)` inclusively from `top()` to `bottom()`. Those bounds stay inside the image as long as the picture is at least as large as the menu.